When the world goes into stasis for a pause, the pause view still draws everything that was on screen in play, with the pause's far plane and no scissor. Only the pages made during the pause should be drawn then. Play's items should stay hidden until play resumes, and then come back through the normal scissored play view. This keeps pause pages from being drawn over or mixed with the frozen game scene.

Today a stasis render gives the view line with the 2000 far plane, then the camera, then a "draw" for the item that already existed, then the effects and KEEP_VIEW. So the stasis pass walks the same drawn items as play. The test fixture probably creates a Drawn that logs "draw" before the test body runs. Nothing separates the items that existed when stasis began from those created afterwards. I plan to have stasis(true) note which items are play's and have the stasis render skip them. They stay alive rather than being removed, so stasis(false) can draw them again without rebuilding anything. Hiding or destroying play's items would lose their state, so I'd rather not.

Edge cases to handle:
- A page made during the pause and deleted before resume must not leave a dangling entry.
- A page still alive at resume probably shouldn't be treated as play's for the next stasis without thought; I'll check how items are tracked.
- The far plane must still drop back to 1000 after the stasis render.

I'll extend the existing test so it pins down three things. The stasis frame has no "draw" line at all. A Drawn created during the pause does draw, right after the camera line. After stasis(false), the full play frame comes back: SCISSOR_ON, KEEP_VIEW, camera, "draw", SCISSOR_OFF, effects, KEEP_VIEW.